The player's application classes (Application, PlayerApplication, WinDesktopApplication, PlayerWindowProcedure) and the engine host classes (VelmorApplication, WinDesktopVelmorApplication) all live in the global namespace. That makes the two layers easy to confuse and prone to name clashes. Each layer should sit in its own namespace, so the boundary between the player shell and the engine host is explicit. Behaviour must not change.

Right now Application.cpp defines Application, WinDesktopApplication's override and PlayerWindowProcedure at global scope. It names VelmorApplication and WinDesktopVelmorApplication unqualified, and the header forward-declares VelmorApplication globally. I'll wrap the player side in namespace app and the engine side in namespace engine. The forward declaration in the header moves into engine. Every VelmorApplication in a return type, member and factory body in this file becomes engine::VelmorApplication, and the virtual CreateEngineApplication signatures in the base and in WinDesktopApplication have to match exactly, or the override breaks.

Since ApplicationSettings and FrameSlots now live in app, the engine sources need app:: qualification. OverridesPlugin's Load takes engine::VelmorApplication*. Call sites outside the namespace also change: RunPlayer and the test fixture construct app::WinDesktopApplication. I'll probably also check whatever installs PlayerWindowProcedure as the window callback, since it now sits inside app. No test of new behaviour is needed. The existing player tests should still start, render and shut down with no engine objects left alive.